Two problems need fixing in the charts. A dates file with a line that is not a real date gets that number stored as a day's date, and the user is never told. A point-and-figure box size that is too small for the chart's price range gives no feedback at all. A bad date line should leave that day without a date and warn the user once, naming the file. A box size too small to draw should show a message asking for a larger box.

Today SourceFichiers::dates pushes ui::valeur_nombre(ligne) straight into the series for every line. Any number becomes a "date", and later code such as the cursor readout turns it into text on the assumption that it is well formed. I will run each value through ui::DateAMJ_de. A value that fails becomes 0, which the readout already treats as "no date", the same as forecast days. A single flag records whether any line failed, and after the loop I call messages_.affiche_message once with "Fichier des dates endommagé" and the file name. That way a damaged file produces one message, not one per line. A missing or unreadable file still returns early as before, with no message.

For point-and-figure, the grid preparation now marks a box size that would need too many rows, and Dessinetablo1 copies that onto ChartFrame::grille_trop_fine. Calcul_Click holds the messages object, so it is the right place to react. It keeps the frame, shows the message if the flag is set, and still returns the frame, so the caller behaves as before. I put the message text in a small function, message_grille_trop_fine, declared next to verifie_reglage. That lets tests check it without copying the strings. A test should cover tiny box sizes such as 0.0001, 1e-300 and the smallest denormal: the flag is set and nothing is drawn. It should also check that the largest grid still allowed is drawn and that the message is not empty.